DAC curves are drawn in the wrong place on charts whose Y axis does not end at 255. On a 180-sample reading with a Y end of 100, for example, they rise past the top of the chart. The curves should fill the chart's actual height. Separately, the fourth JIS curve sits lower than the gauge's "-12DB" curve and should be at -12 dB.

PlotDacCurves turns each stored curve height into a chart Y with std::min(249.0, h * 2.21). That maps the 115-row curve area onto a 0–255 axis and caps it at 249. The mapping ignores the chart's real Y end, so with a Y end of 100 the curves overshoot the plot. I don't want to rework ComputeDac's heights or the cap logic. I will add a yEnd parameter and scale the capped value by yEnd / 255.0. A Y end of 255 then behaves exactly as it does now, and other ends get proportional values that stay below yEnd. The declaration in the header has to change, and so do the caller in DataViewOverlays, which can pass extent.yEnd, and every test call. I should also check whether any other caller exists. Separately, the JIS entry in CurveOffsets uses -140 for the fourth curve, but the gauge labels that curve "-12DB", so it becomes -120.

A test should compute a JIS setup at 180 points and plot it with a Y end of 100. It should check that every point of series 12 and 14 to 16 lies in [0, 100), and that one point equals height * 2.21 * 100 / 255. The existing JIS test's fourth-curve expectation changes to match the -12 dB value.